Reading a protocol file has to give the right row even when the file is not a plain, settled, UTF-8 database. Today nothing shows that three such cases work. The first is a file that another program was in the middle of writing when it stopped, with its journal left beside it and part of the new content already in the file. The second is a file kept in WAL mode, whose newest row is still only in the log. The third is a file in UTF-16, read between ordinary files. Each must read back the committed row without ever asking the user anything.

Protocol reading is moving toward opening an in-memory image of the file's bytes instead of a live connection to the file. `OpenImage` deserializes the content into a `:memory:` database, read-only, and keeps that connection for the next image when the content is UTF-8. That is fast, but an image is only the main file's bytes. The things SQLite normally does when it opens the real path happen beside those bytes: rolling back a hot journal and reading pages that still sit in a `-wal` file. So an image taken naively can give the wrong answer, and `ReadProtocolFile` has to cope. These tests pin what the caller must see, whatever path the read takes inside.

The hot-journal case needs a file that really holds half-written pages. I write the file with `WriteProtocolFile` so it holds "OLD" and 20000 'o'. Then I open it with `pragma cache_size = 1` so changed pages spill to disk at once. In a transaction I update the row to "NEW" and push about 200 KB of filler in. While the transaction is open I copy both the file and its `-journal` aside, and then I roll back the original. Before reading, I check that the copied bytes actually contain "NEW". Without that check the test could pass only because nothing had reached the file. `ReadProtocolFile` on the copy must then return "OLD" and the full 20000 'o'. The image on its own would probably show "NEW", so the read has to honour the journal beside it.

For WAL I create an empty protocol file with `CreateProtocolFile`. A writer connection switches it to `journal_mode = wal`, turns off autocheckpoint and inserts a row named "LOGGED". The writer stays open so the row is never checkpointed into the main file. I assert the `-wal` file is non-empty so the setup proves itself, which is why the test needs `QFileInfo`. The read must return "LOGGED", "<a/>" and "4". I close the writer at the end.

Encoding is the subtle one. A connection takes the text encoding of the first database it reads and keeps it. `OpenImage` therefore reads header bytes 56..59 and reuses the connection only when they say UTF-8. Empty content also counts as UTF-8, but content shorter than 60 bytes does not. A UTF-16 image gets a fresh connection and leaves `FImageReusable` false, and `CloseFile` clears that flag too. The next UTF-8 read therefore also starts clean. I could open a fresh connection every time, but that gives up the reuse I want. Checking the header is cheap and exact. The test builds one UTF-8 file and one file set to `UTF-16le` before its table is created. It then reads them alternately, twice each: plain, wide, plain, wide. Any connection that wrongly keeps the other encoding shows up as a wrong name or size. A single read of each would not catch this.

Every test holds a `ScriptedPrompts` and asserts at the end that nothing was asked. Falling back to a slower read is fine. Turning a recoverable file into a question or a failure is not.

Nothing else in the test class needs touching beyond the include. The tests use existing helpers: `TempProgramFolder`, `CppSQLite3DB` and the protocol read/write functions. They should sit beside the existing read tests and before the failure table.